When a user changes the permissions of files in a project's memory store, narrowing some to owner-only or opening others to a group, the server quietly undoes that the next time it rewrites one of them whole. Erasing a memory rewrites the memory log, editing the core text rewrites the core file, and a search can rewrite the embedding cache. Each comes back with the server's default mode. Users who deliberately tightened or shared these files should find the modes they set still in place after any such rewrite, under any umask.

Whole-file rewrites go through `AtomicFile`. It writes a temporary next to the target and renames it over the target. Today it keeps the existing file's mode only when the caller passes `Existing::kFollowLinksKeepMode`. In that case it resolves the real path, stats it and reuses `st_mode & 07777`. Every other caller gets the mode it asked for, less the umask. So the memory log rewritten on an erase, the core file and the embedding cache all lose whatever mode the user gave them. A fresh inode with a default mode replaces the user's chmod.

I could find each store writer and make it pass the keep-mode option. I would rather make `AtomicFile` always keep the mode of an existing regular file it replaces. It already does an `fstatat` on the leaf for the symlink guard, so that stat can also supply the mode. A user who sets a mode on a file wants it kept no matter which writer touches it next, and a per-caller opt-in is easy to forget on the next new writer. That leaves `kFollowLinks` meaning only "resolve the link". The new-file mode argument then applies only when no file is there yet. Anything that is not a regular file should not give its mode to the replacement. The Fsx unit test that expected 0600 after a commit over an existing file needs to move to a new-file case. The link test needs to use the renamed option.

In this process test I want the check end to end through the server. First I make the server create the files: two `remember` calls, an `edit_core`, and a `search` that should populate the embedding cache. Then I walk the memory directory's regular files, alternate 0600 and 0640 between them, and record each file's mode and inode. Next I erase one memory, edit the core again and search again. Every file that still exists must have exactly the mode I set. A file may be gone because it went with the erased memory, and then it is skipped. Mode equality alone could pass trivially if a file were appended to in place rather than replaced. So I also require that `memory.jsonl`, `core.md` and `embeddings.ids` each end up with a new inode, which proves the rename path was taken.

To pair mode and inode per relative path I need a `std::map`, so the include goes in. I also assert that at least three files were found, so the test cannot pass over an empty tree.